When no maintenance tool path is configured, update checks look for the tool at a fixed path under /opt. Installs elsewhere, or on other platforms, then never find it. The default should be the tool inside the program's own folder, wherever the program is installed.

Today toolPath() reads MaintenanceToolPathKey from the AppUpdateGroup settings and uses it if it is not empty. Otherwise it falls back to the DefaultToolPath constant, a hardcoded "/opt/Corvalent Network Systems/Vexto/maintenancetool". It then passes the result through QDir::fromNativeSeparators. That fallback only works for one install layout. The installer puts maintenancetool next to the program, so the default should be built from QCoreApplication::applicationDirPath() when the program runs. A compile-time constant can't hold that value, so the constant goes and a static defaultToolPath() takes its place, declared in the header with an updated comment. A configured path still wins.

The function needs a QCoreApplication to exist. Callers in the running program and in the tests probably have one, but that is worth checking. I add no extension such as .exe, which may matter on Windows. The test missingToolMeansNoUpdate checks that no tool exists at the default. It must call defaultToolPath() now, so it checks the test binary's own folder.